When the client screen is closed while the reconnect prompt or the Windows update prompt is still open, the coroutine waiting for that prompt's answer never finishes. Its frame stays suspended forever and keeps everything it holds, the controller included, alive after the screen is gone. In the library case this is worse, because that memory and code can outlive an unload. Closing the screen with a prompt open should end the wait at once and leave nothing behind. Normal answers, "later"/"now" and "install", must keep working as they do today.

Today both prompts are awaited the same way. `ClientScreen::saved` and the update flow in `WindowsUpdateSide` open the dialog, then `co_await qCoro(dialog, &QDialog::finished)`, check `alive(self)`, and only then `deleteLater()` the dialog. That works while the user answers. But the dialog belongs to the screen. When the screen is deleted, the dialog is destroyed without ever emitting `finished`, so the awaited signal never comes. The coroutine stays suspended, and its frame still owns what it captured, among it the shared controller. That is the leak.

So the wait needs a second way out: the dialog's destruction. I'll write a small awaiter, `DialogAnswer`, that connects to both `finished` and `destroyed` and resumes the coroutine from whichever fires first. It yields `std::optional<int>`: the code on `finished`, nothing on `destroyed`. Both callers already treat "no answer" as closing without a choice, and they return as soon as `alive(self)` fails, so the change at the call sites is small. I'd rather not rely on a timeout or on polling a `QPointer`. The dialog's own destruction is the precise event, and resuming inside that signal means the wait ends synchronously while the screen is being taken down, not on some later turn.

The awaiter has to be careful. The coroutine machinery may copy it, so the connections and the answer live in a shared `Wait` that all copies point to. The lambdas hold the `Wait` only through a `weak_ptr`, so if the awaiter and its frame are gone before either signal fires, nothing resumes a dead handle. Each lambda disconnects both connections before resuming, so the coroutine resumes exactly once. This matters when a dialog that is finished is then destroyed. The `Wait` destructor also disconnects. `await_ready` returns true if the dialog pointer is already null, which avoids connecting to nothing.

Ordering in `~ClientScreen` is the subtle part. If I leave the dialogs to normal child deletion in `~QObject`, the coroutine would resume after the screen's body and members are already destroyed, and `alive(self)` would run against a half-dead object. So right after setting `tornDown_ = true`, before the snack timer, the native handler and the controller listener are dismantled, I delete the direct-child dialogs myself. Their waits then resume on a screen that is still whole and see it torn down. I'm assuming both prompts are direct children of the screen; the update prompt is created on the side object's behalf, so its parent still needs a look.

This only fixes the prompt waits. Other waits can pin the controller too. The app's destructor should also end unanswered host calls through the messenger, after the screen and the exchanges. The manual clock should free a cancelled call at once, so a test with no real clock leaves nothing held. The old comment about the signal being queued to the dialog no longer applies and should say that a screen going first ends the wait without an answer.

The test should cover both prompts in one loop. It opens the reconnect prompt by submitting the account page while connected, or the update prompt from the drawer tile after publishing a new version, and waits until the named dialog appears. Then it drops the test's own controller reference and keeps only a `weak_ptr`, deletes the screen, releases any pending host replies, settles the clock and spins briefly. The assertion is that the weak pointer has expired, meaning no suspended wait outlived the screen.